The GUI's application folder and the send session's folder each get their trailing separator from a different hand-written helper, with their own rules. Both folders should end in exactly one platform-correct separator, built the same standard way, so that settings, log and session file names appended to them are well-formed.

In the TForm1 constructor, AppFolder is built by passing QDir::currentPath() and QDir::separator().toLatin1() to WithTrailingSeparator. The settings and the log are then named by appending to that string. QDir::currentPath() gives a Qt-style path, so pairing it with the native separator probably leaves a mixed path on Windows. The send tool does the same job with its own WithSeparator, which checks for '/' or '\\' and turns an empty folder into "./". Two helpers with different rules for one small task is the real problem.

I'll let std::filesystem do it. Appending an empty path, as in (path / "").string(), adds the preferred separator only when one is missing, so a root such as "/" is not doubled. I'll use this in both places, add a comment saying the trailing separator exists for appending, and drop WithSeparator. WithTrailingSeparator still needs a check for other callers before it can go. A test should pin that the folder string ends in exactly one separator, and that appending a file name to it produces a path inside the current directory.